When a document is recorded, the register's updated row text is built inside the database transaction, after the first statement has already taken the file's write lock. Building that text is not cheap, and meanwhile every other writer waits. The text should be built before the lock is taken wherever the register's new state is known in advance. The stored row must still match the register exactly, including whether it is offline, and journal rows must keep the shift and document numbers from before the document.

Today CommitWithRow opens a TDBTransaction, runs the work, and then calls StoreRow. StoreRow builds StoredText and then updates or inserts the row. So both the serialization of the register and its update happen with the write lock held. In SendNewDocument, the first commit inserts the journal row and then calls AdvanceCounters and sets is_offline. The second commit stores the answer and then asks the queue whether anything still waits.

I plan to split the commit into a Prepare step and a Write step. Prepare changes the register's state with no SQL, and its text is built before the transaction starts. Write runs the statements and returns true when it changed the state after all; in that case the text is built again. CommitWithRow stays available as the case with no Prepare, and StoreRow shares the new WriteRow helper. Building the text outside the transaction and always rebuilding it would not help, because the lock would still be held during serialization.

Some edge cases follow from this. AdvanceCounters now runs before SaveRequestRow, so I capture fr_shift_number and shift_document_number first and pass them through a new SaveRequestRow overload; the old overload delegates with the current values. The offline flag used to depend on row > 0. Now it has to be decided in advance from command != COMMAND_SYSTEM, so Write throws if a journaled row was not made. I still need to check that journal_failed restores the prepared state; ID is already restored on rollback. For the answered case I assume the queue is empty, and Write corrects that guess and reports the change. A test should answer a document online while an earlier one is still queued and check three things: is_offline is true, ChangedSinceStored is false, and a fresh load reads offline.